Saving clinical charges should treat a line whose price or amount is 0 as complete. A line missing price and amount entirely should block the save, and the refusal should name it by line number and description. That way the user knows which line to fix and zero-priced charges aren't rejected.

In this test the blank fill (department only, no code or amounts) already gets its own text, "Can't save a blank data! Please enter charges first." What the save path does with a mix of lines is less clear. A line with a 0 price could easily be mistaken for an empty one if the check tests for a falsy value rather than a missing one. A genuinely incomplete line should produce a message that points at it rather than a generic refusal. I still need to look at how the validation decides completeness and make sure it checks for empty fields, not zero values.

The test should pin both at once. The first line, CHEST PA, has quantity 1, price 0 and amount 0, and must be accepted. The second line, COMPLETE BLOOD COUNT, has empty price and amount, and must produce exactly "These lines are not complete: line 2 (COMPLETE BLOOD COUNT)" as a kNotification with vbExclamation. Line numbering is 1-based. The label uses the description, not the code.